After a large press, the window stays slow. Every later paint of the decoded text box is costly, whether from a caret blink or an expose, and the cost grows with the length of the text. The benchmark only times the press itself, so it cannot show this. It should also measure how quickly the window answers afterwards. It should also be able to try a much larger press on request, without slowing down every ordinary run.

Today `press()` in the benchmark times the press and its repaint of `frm_decode()`. It then pauses timing and checks that `txt_free()` shows the text. Nothing measures what happens after that. The fixes elsewhere target a text box that reshapes a long paragraph on every paint: its layout is now cached for long blocks, and wrap can break anywhere when the text has a very long word. A second repaint is exactly the case those fixes should make cheap. So, inside the paused region, I time one more `repaint()` plus a `processEvents()` with a `QElapsedTimer`. I report it as a custom `answer_ms` counter rather than as benchmark time, because it is a separate quantity and should not be mixed into the press figure. A test should check that this number stays small and roughly flat across sizes.

For size, `kSizes` stays the default. A `--large` argument adds a 10 MB case. I copy `kSizes` into a vector, scan `argv` for the flag, and append the size when I find it. I also remove the flag from `argv` before `benchmark::Initialize`, which would probably reject an unknown flag. The removal shifts the tail of `argv` down, copying up to `argv + argc + 1` so the terminating null moves too, and then decrements `argc`. Only the first occurrence is handled. The registration loop then iterates over the vector instead of over `kSizes`.